The report code still refers to swim style types by their old Delphi-style names, TStyle and TStyleList. The rest of the codebase is dropping the T-prefix naming. Translated strings are also fetched with bare section/number pairs such as 'C', 143, and it is hard to tell what those numbers mean. The reports should follow the current naming for style records and the club style list, and look up fixed texts by readable names. Printed output must stay exactly the same. This keeps the code consistent and easier to maintain.

The personal-best and time-table reports take style data from m_dm.styles(). One report keeps a single entry in a swim::TStyle. The other holds the whole list as a const swim::TStyleList reference. DistanceText takes a TStyle too. The club data module now returns swim::ClubStyles from styles(), and StyleInfo now returns swim::StyleRecord. The record generator has moved to the same names. So this file has to follow, or it probably stops compiling. Only the type names change. The calls to style(), rows(), legMetres(), isRelay(), stroke and the swim::Freestyle comparison all stay as they are.

The points column appends core::GetText(u'C', 143) after the number. Elsewhere these lookups are moving to named IDs in core/textids.h, such as core::text::SessionLabel and core::text::Entries. I will include that header and use core::text::PointsSuffix here. I have to check in textids.h that PointsSuffix really maps to section 'C', entry 143. If it doesn't, the report would quietly print the wrong suffix in every language. I'll leave the caption's GetText(u'C', 133) alone for now. It is only trimmed, and I'm not sure a named ID exists for it yet.

Other users of TStyle and TStyleList in the project, such as headers and other reports, still need a search so nothing is left on the old names. The tests should confirm two things. First, a member's personal-best sheet still shows the same points suffix. Second, the time-table still finds freestyle styles by leg metres and skips relays. Beyond that, a clean build is the main check.